The psyche wrapper's message deliveries go to whatever state directory the environment names. That can differ from the directory the wrapper was started with. Deliveries should reach the same state directory the wrapper run already opened and checked. Messages would otherwise land somewhere other than the perches the wrapper is watching.

Right now `RealHost::deliver` calls the environment-based overloads of `send::deliver_body` and `send::deliver_body_anonymous`. Those open the state directory on their own through `StateDir::from_environment()`. Meanwhile `run_psyche_wrapper_process` gets its own directory from `open_state()` and passes it only to `WrapperState`. So the wrapper and its deliveries can disagree about where they live, and the directory is opened more than once. Those overloads were kept only for callers that have not moved yet. Echo-commune's dispatch is moving at the same time, so the overloads can go.

The fix is to call `open_state()` once and keep the result. `RealHost` then holds a copy of it and passes it to the state-taking delivery functions, and `WrapperState` gets the same value. I could instead pass the directory into each `deliver` call. But the `WrapperHost` interface would have to change for that, and the host owning its state is simpler. One behaviour changes: the old overload refused a message before it touched the directory. Now the directory is already open before any delivery. That seems fine for a wrapper that needs it anyway. A test should check that a delivery through `RealHost` lands in the perches of the injected directory and not in the one the environment names.